Today the Schedules list builds and runs its own right-click menu, unlike the other views. Each Refresh path also has to remember to re-bind the computer list if it went away, and the toolbar and the schedule menu each do that separately. The schedules context menu should be handled in the same place as the other views' menus, and every Refresh should bind an unbound computer list without each caller having to ask for it.

In the window, the kCmdRefresh toolbar case calls m_scope.BindIfUnbound() itself and then m_views.Refresh(view). The schedule view's menu command does the same again before its own Refresh(). For the Schedules list, onListNotify only intercepts LVN_ITEMCHANGED and passes NM_RCLICK to CScheduleView::OnNotify, which pops its own menu. I am moving the bind into CComputerMgrViews::Refresh so that every Refresh request goes through one door and performs it. With that in place, the toolbar case reduces to a single call. The schedules popup moves into CComputerMgrMenus, which now takes the whole m_views. So onListNotify switches on the code and sends NM_RCLICK to m_menus.OnSchedulesRClick(). LVN_ITEMCHANGED still schedules a button update, and everything else still falls through to the view's OnNotify.

One thing to keep in mind: RefreshAll and the refresh that Show triggers on an empty list do not go through Refresh(int), so they do not bind. This matches the code they replace. CScheduleView::UpdateButtons gains a rights parameter to fit the shared view interface. The existing test, where the computer list goes away and then a Refresh from the schedules menu runs, should now go through Menus().RunSchedulesMenuCommand(4). It should still see the binding restored and two rows listed.